The tests for the file object cannot be built on Windows. They include POSIX headers, change directory and create directories through POSIX calls, and use localtime_r. Some cases depend on a FIFO, /dev/full or /proc/self/mem. Their expected messages also assume forward-slash temporary paths. I want the portable part of these tests to build and pass on Windows as well as on Linux. Windows-specific path handling, such as drive letters and a leading backslash meaning the drive's root, should also be checked. The POSIX-only cases should keep running on POSIX systems.

Today this file mixes two kinds of test. Most cases exercise the file object through plain files in a temporary directory. A few lean on special POSIX files. LiesBlock reads from a FIFO made with mkfifo and fed through an open O_RDWR descriptor. SchreibSatz and Dispose write to /dev/full and expect exit 12 plus the "No space left on device" line. LiesSatz on /proc/self/mem expects an Input/output error. There is no Windows equivalent for any of these. On top of that, the DateiTest fixture restores the working directory with ::chdir, several tests create directories with ::mkdir, and the ctime helper calls localtime_r. None of these compile with MSVC.

I will split the file rather than wrap pieces in preprocessor conditions. The FIFO, full-device and read-error cases move to a POSIX-only test file, and the header comment points there. That file needs the same fixture, so DateiTest moves out of the anonymous namespace into a shared datei_test.h that both files include. The interpreter and services tests are being split the same way, so the project ends up with one consistent pattern. The MissingFileDirectoryAndReadError test loses its /proc part and becomes MissingFileAndDirectory.

The remaining POSIX calls get std::filesystem replacements. Changing directory uses std::filesystem::current_path(dir), and mkdir calls become ASSERT_TRUE on create_directory. localtime_r becomes std::localtime. Its static buffer is harmless here because the lambda formats immediately and the test is single-threaded.

The subtler issue is path spelling. The temporary directory now comes from temp_directory_path with make_preferred, so on Windows it contains backslashes. The module itself probably reports and returns directories with forward slashes. So any expected text built from Pfad or dir must go through Vorwaerts. That covers the BauePfadAuf mkdir message, the two chdir warnings, and the GibVerzeichnis comparison for relative paths. I still need to check that Vorwaerts is exactly what the module does to separators, and nothing more.

Drives need care in two places. In ParsePfadComponentsAndTexts I add "\\daten\\x.txt". Under plattform::kLaufwerke this is below the current drive's root, so the expected directory is "/" plus "daten/". Elsewhere the case counts as relative by the existing rule: it does not start with '/' and has no ':', so the expectation is the working directory plus "daten/". The existing table entries keep their meaning through the same three-way choice. In BauePfadAufCreatesExactlyTheMissingDirectories, the POSIX case prefixes "C:" to an absolute dir, relying on the drive mapping to the root. On Windows, dir already carries its own drive, so I use it unchanged. In both cases the test checks that "neu" is created under the temporary directory.

The tests should pin down a few things. Every portable case must run unchanged on both platforms, with messages compared after normalising the path to forward slashes. The root-relative backslash case and the drive case should hold on Windows. On POSIX, the moved FIFO, /dev/full and /proc cases should still report exactly the same lines and exit codes they do now. I also need to confirm that datei_test.h keeps TearDown restoring the start directory. Several tests change directory, and a leftover working directory would break later tests on either platform.